The three rounded frame rows in FrmMenu::design are built in a loop over pairs of an index and a pointer to a member, with the name assembled through a format string. This is hard to read. I want each frame row written plainly by name, with the same appearance as today.

Right now design() loops over a braced list of std::pair{1, &Shape1} and the two similar pairs. For each pair it builds the name "Shape%1" with QStringLiteral(...).arg(k). It then chains at(frameRect(k)), RoundedRectangle, borderColor 0x0000C0 and borderWidth 2, and binds through to(*frame). It works, but the pair and pointer plumbing hides what is only three near-identical rows. The same thing happens nearby: other forms in this batch are moving repeated widget chains behind small helpers in shell.

I'll put a local lambda at the top of design() that takes a name and the frame index and returns the styled shape. The three rows then go into rows with a single insert, each bound with .to(Shape1), .to(Shape2) and .to(Shape3). A lambda keeps the style in one place without adding a new shared helper for something only this form uses. Row order has to stay the same, and it does: the hot zones first, then Shape1 to Shape3, then the finger images. The names also stay "Shape1" to "Shape3". A check should confirm that the three frames still get the same rectangles, border colour and width, and still bind to the right members.